When the station runs several slots and receives Ctrl-C or SIGTERM, it keeps starting the remaining slots as if nothing happened. It should start no further slot and let the running ones finish. It should then print its summary and exit with failure, the way a single run stops on a signal.

RunStation fills RunOptions for RunSlots, but leaves its stop pointer unset. So the slot loop never sees a stop and keeps starting slots until the queue is empty. The program already records a stop request, which platform::StopRequested reports as nonzero. That request is probably set from the same signal handling a single run uses. I don't want to create and wire a separate atomic flag here just to mirror that state. Instead, RunOptions gets a function-valued stop check, stopWhen, next to the existing atomic pointer. RunSlots's stopped lambda treats either one as a stop, and an empty function means no check. The station passes a lambda that calls StopRequested.

I leave the running children alone on purpose. A terminal's Ctrl-C reaches them too, and on SIGTERM they should end as they would on their own. The test sends SIGTERM to the station while slot COM5 is in its patch stage, with one job and three boards. It pins that COM5 still ends 0 and that COM6 never begins. It also checks that a summary starting "station ok=1 " is printed and that the exit code is 1.